When an update package is downloaded from the update feed, the client keeps whatever bytes the server sends under the requested name, as long as the answer is a non-empty 200. Nothing checks that the file is really an installer package, how large it is, who made it, or which host finally answered. Before a download reaches the Updates folder, it should have to be a Debian package within a size limit. It should also need a detached signature beside it that verifies against the update keyring, and it should come only from the feed's own host. Anything else should be refused, with the reason given.

Today `fetchPackage` checks the name with `UpdatesFolder::isSafePackageName` and creates the folder. It opens a temporary `PackageFile` in it and streams `baseUrl + kPackageFolderPath + "/" + packageName` straight into that file. A sink failure maps to the local `notWritten` lambda. A transport failure, a status other than 200, or an empty file becomes a "HTTP status" or transport error. Otherwise the file is moved onto `packageFile(packageName)`. The request sets no size cap and no rule about redirects, and the bytes are never examined. So the only things standing between the server and the installer are the name check and "non-empty 200".

I want a `PackageVerifier` built from a new `package` section of the client's `Config` and held as a member. The name check comes first: a `.deb` name, checked before anything is transferred, so nothing is downloaded for a name that would be refused anyway. After the package arrives, its content is checked, then its signature is fetched from `url + ".sig"` into a second temporary file, and then gpgv checks the pair. The stop token goes along so a stopped client does not wait on gpgv.

The package and the signature need the same transfer: sink file, low-speed limit, stop token and a byte cap. So I pull that into `fetchInto(url, file, maxBytes, stop)` rather than copying the request setup. The package is capped by the verifier's `maxPackageBytes` and the signature by `kMaxSignatureBytes`. The cap is enforced by the HTTP layer through `maxBodyBytes`, and its `kBodyTooLarge` result becomes a refusal naming the limit. That beats measuring afterwards, because an oversized body never fills the disk. `fetchInto` also sets a `redirectRefusal` that parses both URLs with `UrlParts` and allows a redirect only when scheme, host and port all match. `fetchInto` needs `notWritten`, so the lambda becomes a const member next to a new `refused(why)`, which writes to the system log, the debug log and an error in the "package check" domain. With the file now given as a path, its size is read through `fs::file_size` with an error code, and a failed stat is treated like an empty file. Because the message is shared, it now says "empty file" rather than "empty package".

The missing signature is the subtle case. If fetching `.sig` fails with an error in the HTTP status domain, such as a 404, an error page or an empty body, the package simply has no signature, and I refuse it with the status code in the reason. A transport failure or a stop is different: it keeps its own error, so a flaky connection is not reported as an unsigned package. An oversized signature is already a refusal from `fetchInto`.

When everything passes, the signature moves to `PackageVerifier::signatureFile(target)` first and the package second. The package then never sits in the folder without its signature, and Install can check it again. If either move fails, the result is `notWritten`. The temporary files are probably removed by `PackageFile` when they go out of scope on the early returns, but that still needs a look. The header declarations, the new include and the class comment change with this, and callers building a `Config` need a keyring.

The tests need a real Debian archive and a test signing key, and the mock server needs a second host name so an off-host redirect would actually be served. They should pin down these cases:
- A signed `.deb` arrives owner-only and replaces an older file, with its `.sig` beside it.
- A package with no signature on the server is refused and leaves nothing behind.
- A bad signature, non-Debian content, a wrong name and an oversized body are each refused, with the reason in the logs.
- A redirect to the other host is not followed.
- A transport failure on the signature keeps its original error.